When a timed worksheet runs out, an answer that is typed but not yet confirmed with Enter is still marked. If it happens to be the right product, it counts as correct. Only answers confirmed with Enter should count. An answer still being typed at expiry should be marked wrong, with a reaction time of 0.

Today `mark()` walks all questions and sets `q.correct` purely from whether the typed text equals the product. `enter()` records `answerTick` and advances `current_`, but marking never asks whether a question was actually confirmed. So when `tick` reports expiry mid-typing, the current question's half-typed answer is judged like a finished one. If it matches, it is counted correct and gets a reaction time. That time probably comes from an `answerTick` that was never set.

I'll track how far the user has confirmed with a counter, `entered_`, in the class. It is reset in `start()` and set to `current_` in `enter()` just before advancing. `mark()` then requires `i < entered_` as well as a matching answer. Questions are answered strictly in order, so a single count is enough and I don't need a per-question flag. I also don't want to clear the answer text, because the sheet still shows it. The header comment on `mark()` should state the rule. The existing time-limit test should type the correct product for question 3 without Enter. It should then assert that question 3 is not correct, its reaction time is 0, and the totals stay unchanged.